A few spots in this parser code still put a loop and its body, or a whole function body, on one line. That breaks the layout the rest of the project is moving to. These spots should follow the same style, so the project stays uniform and the formatter check stays clean. Behaviour must not change.

In this file, two spots do not match the layout being applied across the project. In the fatal-error callback of NodeStream, the loop that trims trailing newlines from the libxml message has its pop_back on the same line as the while. The position_text helper is defined entirely on one line. Other files are getting the same treatment: single-statement loops are split so the body sits on its own line, and short functions are expanded to a braced, multi-line body. So I will change these two places the same way and nothing else.

This is purely a matter of whitespace and line breaks. The trimming still stops at the first character that is not a newline. The "line N: message" text is unchanged, and position_text still returns "child " followed by index plus one. No test needs to change. The existing tests should still pass, and running the formatter over the file again should leave it untouched.